The test that checks that a run's pipe ends don't leak into programs started by other threads is too weak. It only forks helpers while a run is already blocked waiting, which is after the child has been spawned. The risky window is between creating the pipes and spawning the child, and the test never exercises it. A leak in that window could go unnoticed. The test should start many unrelated programs while many runs are starting, so a leaked descriptor makes some run hang. Each run should still finish within a bounded time.

Today the test runs three rounds. In each, a single run starts with the fake tool told to signal a "started" file and then wait for a "release" file. The test waits for the started file, forks four `sleep 30` processes with fork and execv, writes the release file, and expects the run to end within ten seconds with stdout "done". The run's pipe write ends only matter while they are open in the parent, from their creation until the child has been spawned. Once the fake child signals that it has started, that window has probably already closed. So these forks almost never race the part that could actually leak.

The fix is to overlap the two activities heavily and keep them going for a while. I'll have one starter thread call posix_spawn over and over on sleep with no file actions. That behaves like a plain fork plus exec and keeps every descriptor not marked close-on-exec. At the same time, four runner futures each call `fake.run({"x"}, {})` five times. If any run's write end slips into a sleeper, that run's read side won't see EOF until the sleeper dies thirty seconds later, so the run hangs. I use posix_spawn rather than a raw fork in the starter because the child of a fork in a multithreaded test can only safely exec. posix_spawn also needs no special child branch, and it describes the "inherit everything not close-on-exec" behaviour directly. The fake no longer needs the started and release files, because I'm not trying to catch a blocked run anymore.

Edge cases matter here. The starter has to stop on its own, so it loops while `stop` is false and `others.size() < 100`, which caps the leftover sleepers. `others` is only touched by the starter until it is joined, so a plain vector is fine. `stop` needs to be a `std::atomic<bool>`. For each runner I wait up to ten seconds and combine the results into `ended`. I put the wait call first in that expression so every runner is waited on even after one has already failed. Then I set `stop`, join the starter, and kill and reap every sleeper. That lets any hung run finish, so calling `runner.get()` afterwards doesn't block forever and still passes on any exception. Last, I expect `ended` with a message saying a run waited for a program that isn't its child.

The new code needs `<spawn.h>` for posix_spawn and `<atomic>`. It also uses `environ`, which probably needs a declaration or an existing include, so I should check that. `std::thread` is used as well, and its header still needs a look. Because argv now has to be `char* const[]`, the string literals get const_casts. The production code isn't part of this test change, but if this test starts failing, the run's pipe creation probably needs close-on-exec set atomically.

What the test should pin down is this: no matter how unrelated programs are spawned concurrently, every run finishes within a bounded time. That means no run's pipe end outlives the moment it is handed to its own child.